The direction of a conversion request still travels as a text code ("LL.NE", "NE.LL", "NE.NE"). TrafficDirector and Display_Results take it as a string. TrafficDirector quietly does nothing when the text matches none of the known codes, even though the caller always picks the direction from the two systems it already knows. A typo compiles fine and fails without a sound. The direction should be one typed value, passed the same way from the window through TrafficDirector and PointPipeline to Display_Results, so that an invalid direction can't be expressed at all. The tests should follow suit.

Right now the header holds three string_view constants for the direction texts and a separate enum, Direction, and directionFromCode links the two. It compares the text case-insensitively with TextEquals and returns nullopt for anything else. TrafficDirector takes the raw std::string_view, converts it, and returns early on nullopt. It then builds the PointPipeline from the enum but still hands the original text to Display_Results. So one request carries two descriptions of the same fact, and the text only exists to be parsed straight back into the enum.

The early return is the real problem. A mistyped code converts nothing and gives no signal. The direction is also never free input from the user. It follows from which side is Geodetic, so the text layer adds nothing. The fix is one enum that is the only way to say direction, and it is what TrafficDirector, PointPipeline and Display_Results accept.

One option is to keep Direction and only change TrafficDirector's parameter, leaving the text constants for Display_Results and the comments. That still leaves two vocabularies. Instead I'll make a single enum, DirectionCode, with LatLonToGrid, GridToLatLon and GridToGrid. Each value gets a comment naming its short code, because the comments throughout the conversion (PointPipeline's description, for one) refer to "LL.NE", "NE.LL" and "NE.NE". Then directionFromCode, the three kXxx constants and the <optional> include all go. PointPipeline's constructor, direction() and m_direction switch to the new type, and the comparisons in the constructor and in convert change name but keep their logic. TrafficDirector loses its guard and its doc comment loses the sentence about an unknown code. Display_Results gets the enum too, and its body probably branches on the text today, so it needs a look to check that its geodetic-versus-grid choice maps exactly.

Edge cases: the old lookup ignored letter case, and that leniency goes away along with the text. Anything upstream that builds a code string, such as the window code choosing the direction from the two system pop-ups, has to produce the enum directly, and I still need to find every caller of TrafficDirector and Display_Results. The comments that quote the short codes stay correct as long as each enum value keeps its documented code next to it.

For tests, the PointPipeline cases swap Direction:: for DirectionCode:: with no change in behaviour. They still check that only the sides taking part are set up, the unit handling, the reference points both ways, and the catalogue round trip. The TrafficDirector locale test passes DirectionCode::LatLonToGrid where it passed "LL.NE". The Display_Results tests pass GridToLatLon, LatLonToGrid and GridToGrid, and the key-case table in the window tests switches its direction field to the enum, using `using enum` to keep the rows short. Any test of directionFromCode or of the ignore-unknown-code path has nothing left to test and should go.

What the tests must pin down is that behaviour is unchanged for each of the three directions: the same sides set up, the same numbers, and the same recorded view calls for the geodetic and grid results. The compiler now rules out the unknown-direction case, so no runtime test is needed for it.